Decoding wrongly fails with "recursion limit reached" when a plain field, such as a varint or bytes field, sits inside the innermost skipped group that the nesting budget still allows. Only groups, records and map entries should count against nesting depth. Valid messages at the limit must read, and one level deeper must still fail.

Right now `skip_field` checks `budget <= 0` before it looks at the wire type. So skipping any field at zero budget fails, whatever its type. When groups nest to exactly the depth the budget allows, the innermost group probably recurses with a budget of zero for its contents. Any varint or bytes field in there then trips the limit, even though it adds no nesting. Empty groups at that depth read fine, so the failure depends on whether the innermost group has content, which makes no sense.

The smallest fix is to check the budget only in the `StartGroup` case, the one place in `skip_field` that opens a new level. I could instead change how callers pass or decrement the budget, but that would move the limit for groups too. I want that limit unchanged. The comment on `k_recursion_limit` should also say that a plain field takes no level.

Tests should pin down several cases. A varint or bytes field inside 100 nested groups should read. So should a varint inside 99 groups within a record. 101 nested groups with a varint inside should still report "recursion limit reached". Records of their own kind nested up to the budget are worth checking the same way.